Paging back does not reliably return to the page I just left. After a page forward, which skips the empty lines between pages, a page back can land on a different start, because two starts can both lead to the same page. Several places also each work out for themselves which lines fit on a page, how the page is centred, where the last page starts and what each screen rotation means, and they can disagree. I want forward followed by back to come back exactly, and the text drawn on screen to match the page the turns think is showing.

The renderer keeps its own static window of lines, mr_range_first and mr_range_last, and walks it a line at a time toward cur_book_height - 2 and cur_book_height + lines_per_page + 2. When not scrolling, and the window or height has changed, it sums the gaps of the lines that fit between the margins. If the free room left over is at most 2 * line_ygap, it uses half of it as scrolling_center_y_adjust. The draw loop then filters lines a second time, with one bound in scroll mode and another in page mode, and sets first_line_rendered and last_line_rendered from whatever passed. Meanwhile the tick code has its own NextNonEmpty, gap, bar-fraction and bar-strip logic. The loader computes the last page's top with a separate room loop, and rotation is tested as rotation == 1 || rotation == 3 in several places, as rotation & 3 in others, and switched on directly for the texture matrix.

Because the page turn and the renderer each decide independently which lines make a page, a turn can settle on a start that the renderer then frames differently. A page back that works only from the lines cannot know which of two starts was left. I am moving all of these rules into one geometry module that takes the line list and plain values and returns results. The renderer asks it for the visible lines and the centre adjustment. The page turns, the last-page-top calculation, the snapping, the bar hit test, the seek fraction, the viewport and the paper offset all use the same calls. For going back, the tick side records each forward turn's start and end, along with the line count when it was made. Then a back turn can retrace that record instead of guessing.

I could keep the renderer's incremental cache and copy its logic into the page-turn code, but then the two copies can drift apart again. That drift is the bug. One shared implementation is cheaper than keeping two in step. The cached range and the mr_adjust_* memo go away. MainUpdateAfterConfigChange now forgets the recorded turns, and MainExit does too, because a layout change or closing the book makes the recorded positions meaningless.

A few edge cases need care. In scroll mode the centre adjustment must stay as it was, so I only assign it when not scrolling. When nothing is visible, first_line_rendered and last_line_rendered must keep their previous values, as the old code's `any` guard did. The draw loop runs over signed first..last, so an empty range just does nothing. A line's position in page mode becomes (l.y - cur_book_height) * line_ygap plus the first-line centre. That should equal the old top_margin + line_ygap / 2 + adjust, the same sum ScrollSwitchOffset and PaperTick used. Marks keep their margin check.

Besides this file, I have to update the tick, load and paper code to use the shared rotation and geometry calls. FormatLinesRelease and PageBreaksRelease replace the loader's local free routines. I still need to check that the shared rotation lookup treats out-of-range values the way the old & 3 did.

Tests should check several things. A page forward followed by a page back returns exactly to the starting cur_book_height, including across runs of empty lines. After any config change the record is cleared. The lines the renderer reports match the ones the page turn assumes. The centring gives half the free room only when that room is at most two line gaps. The viewport, bar strip and bar fraction come out right for each rotation, with the bar at the top and at the bottom. The last page starts at a text line.